When a product sold in more than one unit, such as Peak Milk by the piece or by the carton, is tapped on the sell screen, the unit now comes from a unit sheet rather than the old plain choice dialog. The sell screen tests still drive the old dialog. They need a way to read the sheet's rows and pick a unit from the keyboard, with Tab and then Enter, the way a cashier would. Without it, unit selection and keyboard focus go untested.

The sell fixture can read and pick entries only from the generic choice dialog. It finds the "choiceDialog" and reads its "choiceList" QListWidget. The sell screen now opens a unit sheet named "unitPicker", whose entries are ListRow widgets with object names starting "unit_". So the tests need helpers that read those rows and pick one. That means including the rows header. unitRows() waits up to 10 seconds for the visible sheet and collects the rows. It returns an empty list if the sheet never shows, so the caller's assertion fails cleanly rather than crashing. It then waits briefly for the first row to take the focus. That wait matters because keyboard navigation starts from there.

I could click the row with the mouse, but driving it with the keyboard is what a cashier does and is the point of the sheet. pickUnitRow() finds the row by title and presses Tab once per row before it, from the focused widget. It checks that the focus really landed on that row before pressing Return, and returns false if it did not, so a broken tab order shows up as a test failure. The sell screen test switches over to these helpers. It asserts that there are two rows and that the Carton subtitle reads "= 12 piece". It also checks that Escape on the sheet adds nothing and gives the focus back to the search field.